Some statements in the header tests still do not follow the project's formatting style. One test has a lambda body on the same line as its signature, and that line runs long. Another has a for loop whose body sits on the same line as the loop header. Both should be laid out the way the rest of the codebase is being laid out: lambda bodies and loop bodies on their own lines, within the column limit. The point is a consistent, readable layout, and the tests must behave exactly as before.

In the ExHeader tests there are two formatting problems. PressOnANonClickableSectionFiresNothing sets OnMouseDown to a lambda whose body, log.push_back("down"), sits on the same line as the long parameter list, so the line runs long. DraggingASectionMovesItButNotPastTheFixedColumn has a for loop stepping x from 190 down to 0 in steps of 10, with its QTest::mouseMove call on the loop line. Other sources, such as the form constructor and the chart, section and model tests, are getting the same treatment. Single-line loop bodies and overlong calls are being split, and case labels are getting their statements on separate lines. That suggests a project-wide style setting, probably the column limit and the rule against short loops on a single line.

I keep the edit purely cosmetic. The lambda body goes onto its own line. The loop body drops to an indented line without adding braces, matching how the other files handle single-statement loops. The short one-line lambdas, like OnSectionClick, stay as they are because they fit within the limit. Nothing about the logic changes: the same events are logged, the same mouse path is driven, and the same position assertions are checked.